When a repair takes the good copy of a file from the download's backup folder and puts it back, the old, wrong-sized file it replaces is set aside at exactly the place where that good copy sits. One of the two files can then be lost. Both should survive: the good file ends up in the download, the wrong-sized one in the backup folder, and nothing else is left behind.

In `PutIntoPlace`, copy mode already writes to `UnusedSiblingName(target)` and only then moves the result over the target. Move mode uses the candidate path directly as `source`. `SetAsideOldFile` runs before `MoveReplacing`, so the old file is backed up while the candidate is still where it started. When the candidate is `[ZandrelBackup]/Show/a/f.bin` and the old file's backup path is that same place, the set-aside lands on the candidate. I could check for that one collision, or pick a different backup name. The simpler fix is to make both modes alike: first move the candidate to the unused sibling name beside the target, so the backup spot is free, then set the old file aside and put the sibling in place.

If that first move fails, I return `kFailed`. If placing fails later in move mode, I move the sibling back to the candidate path so nothing is stranded next to the target. Copy mode still deletes its copy, as before. The test should check the swap and nothing more: the good bytes end up at `a/f.bin`, the old bytes in the backup folder, the report shows the backup line followed by the fix, and `a` holds only `f.bin`.